The benchmark program that exercises fault scenarios (silent server, quitting during stalls, servers down) names its file-scope constants with a leading "k": kUpdatePath, kSilenceGoalMs, kSilenceToleranceMs, kQuitGoalMs and kPageButtons. The rest of the project names things without that prefix, and other sources carry the same leftover style. I want these constants named in line with the project's usual style, with behaviour and printed output left exactly as they are. The goal is one naming convention across benches, tests and app code, so readers don't have to wonder whether the prefix means something.

This file keeps a few constants in its anonymous namespace. kUpdatePath is the update archive path. It is the default stalled path in RunQuit, and it is also passed to the release proxy as its "--stall-path" in main. kSilenceGoalMs, kSilenceToleranceMs and kQuitGoalMs are the goals RunSilent and Quit compare against when they print "met" or "MISSED". kPageButtons lists the four pager button object names that RunDown checks with std::any_of. All of them carry the "k" prefix. The surrounding code does not. The functions (Line, LoadAverage, RunSilent) and the value used in RunQuit, TbkItemsPath, are all plain PascalCase with no prefix.

The problem is consistency, not behaviour. The "k" prefix is a Google-style marker that the project otherwise doesn't use. TbkItemsPath, used right next to kUpdatePath in RunQuit, shows the mismatch within a single function. Other sources have the same leftovers: the proxy options header's archive path and convert-id limit, the web page's routing scheme, and several test constants. I'm changing them together so the convention really is uniform and a later grep for "k[A-Z]" constants turns up nothing.

In this file I simply drop the prefix. The remaining names (UpdatePath, SilenceGoalMs, SilenceToleranceMs, QuitGoalMs, PageButtons) still say what they hold, and the Ms suffix keeps the units visible. Elsewhere, stripping alone would leave names too bare to read. A constant called just "Ok" in a window test is an example, and those get a short descriptive word instead. Here that isn't needed. I'm not turning the constants into function-local values or moving them into a shared header. The proxy header already has its own archive path constant with the same string, and merging the two would be a separate decision from a rename.

The main risk is name collisions. The prefix partly existed to keep constants apart from functions and types. I need to check that nothing reachable from this file, including the bench namespace pulled in through using-declarations and the proxy/test helper headers, already declares UpdatePath, PageButtons or the goal names. The proxy header's constant becomes UpdateArchivePath, which is distinct, so the two can coexist even if both headers end up in one translation unit. Shadowing inside lambdas or locals also needs a glance, since RunQuit has a local named path and not UpdatePath.

Some lines change only in layout. Shortening the names shifts the aligned ternary continuation in RunSilent's "met"/"MISSED" argument. It also lets the Quit printf arguments rewrap differently, so I'll run the formatter rather than hand-align them. The format strings, the comparisons (the absolute difference against the tolerance using <=, and ms <= the quit goal) and every printed message must stay character-for-character the same, because anyone comparing bench output over time depends on that text.

No new behaviour needs a test. What I need is a full build of the bench, proxy, app and test targets, so any missed reference shows up as a compile error. I also need the existing test suite to pass unchanged, and the window and update tests in particular use the renamed request and archive path constants. A quick check that the bench still prints the same lines, with the same goals, confirms the rename didn't touch any value.